When a picture export from the movie ("publishpng", "publishjpg", "publishgif" and similar) produces no file, the program today just closes the busy window and says nothing. The user gets no sign the logo was not published. Worse, a file left under the same name by an earlier publish can pass for the new picture: it can be reported as published, kept as a template thumbnail or attached to a mail. Every export that ends without its own fresh target should say "Failed to publish logo.", close the busy window, and never pass on an older picture.

The current test for this area, PublishEndsEvenWhenNothingCouldBeMade, only checks that nothing is written for four broken cases: an unwritable target, text that is not Base64, an empty JPEG quality, and a missing "bin" work folder. It also checks that one log entry is made. It goes through the fixture's publish helper, which probably expects the ordinary success ending. So the suite today accepts a silent ending. It never asks what the user sees, and it never covers a stale file sitting at the target path.

That stale-file gap is the real cause. If success is judged by "a file exists at strPublishTarget afterwards", then an older file under that name reads as success. The fix I want is for each export to clear the target before it starts. Success then means the target exists after this export, and anything else is a failure that shows "Failed to publish logo.". I prefer this to trusting the Base64 decoder's or convert's return status alone. The failure paths are many: decode errors, a bad quality, convert refusing a path, a folder as the target, no work folder. A single check on the result catches them all the same way. The image generator's poll path should get the same treatment so both routes agree. Its leftover bin/test.png probably also needs deleting before a new request, so an old picture is not taken for the next logo.

I will replace the old test with a case table, PublishThatMakesNoTargetEndsAsAFailure. It keeps the unwritable transparent PNG, the bad Base64, and the empty quality. It adds a PDF target in a missing folder, a target that is the root folder itself, and a stale BMP with undecodable data "%%%". For each case I fire the movie command directly after showBusy. Each case must end with the busy window gone, exactly one message box with "Failed to publish logo.", and no published message. Each target must also not exist afterwards. The folder case skips that last check, because the root folder obviously still exists. Across the table the FSCommand log should hold two entries, one for the bad Base64 and one for the stale case, since only decode failures are logged there.

The template path needs its own test. With CallFromSaveAsTemplate set and an earlier cimg_T.jpg on disk, a failed "publishjpg" must remove that thumbnail and show the failure message. It must not show "Template Saved Successfully.", must send nothing such as "templatecreated" to the editor, and must clear CallFromSaveAsTemplate. A following ordinary publish must then behave normally, which shows the flag does not leak. The missing-work-folder case becomes a separate test, WithoutTheWorkFolderNothingIsPublished, that expects the same failure message.

Mail is the most harmful case. After a first successful mail, an editor request such as "isloaded" means the next mail needs a fresh picture. The test FailedExportNeverMailsThePreviousPicture checks that the previous attachment is already deleted when mnuSendAsEmail starts the export. After a failed "publishjpg", the outbox must still hold one mail, the failure box must show, CallfromEmailButton must be cleared and the busy window closed.

Besides the production code, the image generator tests need matching cases, including a stale JPEG that convert cannot replace. The existing unknown-format check there should also expect the failure box. I should check whether other callers depend on the old silent ending.